When the cross-section design spans several templates, there is no single list of edge columns for a table of every formation edge along the route. A template can also name the same component twice on one side without any fault. Tables need stable columns that take in every template's components, each once, so names must be unique per side.

Today formationEdges gives one template's edges at a chainage, left side outwards and then right. A later template with extra components, like the one at 2500 in the continuity test with six edges against four, changes that count. A table of edges over the whole route therefore needs a merged column list per side. Keying columns by component name only works if a name appears at most once on a side of a template. buildTemplates does not check that now, so I add a fault there. It cites the side and the line of the earlier component, for example "左侧已有部件 行车道（第 2 行）。", and I document it with the model's other faults.

For the merge I walk each side's templates in order and keep an insertion point. A name already present moves the point past it. A new name is inserted right after the one it follows. Sorting or appending at the end would lose the centre-outwards order. The tests pin the exact column string for the two-template route, each name once per side, and the duplicate-name fault on line 3.